The sky picture is always drawn straight onto the window. Users have a "Show as bitmap" setting that should compose the picture off screen, but it is not honoured or remembered. It should work, be stored with the other sky settings, and keep its default of on.

Today TSkyImage holds the symbol images, the output device, the selection and the status texts, but it has no off-screen surface. PaintSky binds whatever device it is given, so the picture always goes straight to the window. The configuration probably already has a showAsBitmap field, but nothing on the image reads or writes it. I want the image to own a TSkyBitmapCanvas and to hand it out through an accessor. That accessor returns null when the mode is off, so the window code can pick the canvas or the window device without keeping its own state. I would rather not have the window code allocate a bitmap on every paint. The canvas is asked for at clientWidth_/clientHeight_ with the screen DPI on each call. It is probably reused while the size stays the same and rebuilt when it changes.

Switching the mode off should release the canvas so no memory is held for nothing. The flag defaults to true. ApplySkySettings and StoreSkySettings need to copy showAsBitmap both ways, and the unusual-configuration test should set it to false so the round trip is actually checked. A unit test should pin down four things: the canvas matches the view size, the same pointer comes back while the size is unchanged, the width follows a resize, and null comes back once the mode is switched off.